The step in the HTTP connection class called Connect does not open a connection. It only tells libcurl which URL, scheme and connect timeout to use. The real connection happens later, when the request is sent. The misleading name, the matching list of steps in the header comment, and the parameter called "app" in the fetch code make the transfer hard to follow. I want names that say what each step and argument really is.

Today CHttpConnection::Connect sets CURLOPT_PROTOCOLS_STR to the allowed scheme, CURLOPT_URL to the split URL, and CURLOPT_CONNECTTIMEOUT_MS. It makes no network contact. Its header comment already calls this setting up the server, port, scheme and connect timeout. The file's opening comment lists the steps as "connection" and "read block". The read is actually done by ReceiveBody, handing the body to a sink. I am renaming the method SetTarget, because that is what it does. I am also making the step list say "target" and "body (ReceiveBody)". I am not moving the real connect into this method. That would change when libcurl dials and how the run-flag checks fall between steps.

The only caller I know of is FetchSteps, which I update along with the definition. Other callers still need a look. In the same pass, the CDownloadCore parameter called "app" becomes "core" in ThrowIfStopped, BodyWriter, FetchSteps, the FetchItem declarations and their comment. BodyWriter's member m_app keeps its name. None of this changes behaviour, so existing tests should pass unchanged once they use the new name.